Several test files each carry their own copy of the "wait until the card server answers /health" loop, and the copies differ in retry count and timeout. The card host tests should use one shared readiness check, so every test waits the same way and there is one place to fix it.

In this file, `wait_for_health` builds an httplib client on 127.0.0.1 and polls GET /health up to 300 times, sleeping 10 ms between tries. It has no connection timeout set. The card fault tests keep a near-identical `wait_for_card_server`: 200 tries, 25 ms sleeps and a one-second connection timeout. The shared test support is gaining that second version, declared in its header and documented as giving up after about five seconds. So I drop the local helper and have `start_card_host` call the shared one.

The 10 ms sleeps add up to about three seconds and the 25 ms sleeps to about five, so the overall wait grows to about five seconds. The explicit connection timeout now applies here too. The rest of `start_card_host` stays as it is: the five-attempt loop over fresh `HostProcess` instances, and the `ADD_FAILURE` when no card server answers. A passing run of the existing card host tests is enough to check the swap, since no behaviour they rely on should change.